When a LAN arrival holds several replies but the framing cannot cut it, the whole arrival is judged as a single reply. Anything hidden behind it goes unseen, such as the exchange's own last piece of the table just taken. A table that another answer's piece completed then stays spoiled without notice. The rest of the link should treat such a reply as one that may hide more, and fetch the table again when that can still be the case.

Today parseOne takes only the packet and its length. The arrival splitting in the command layer uses fixedLength, replyAt and TransferState::pieceLength, and any reply whose length is uncertain runs to the arrival's end. That is right for not cutting a piece the exchange is sending. The cost is that the judge never learns that the bytes might cover a second reply, for example the last piece of the table taken, which would show that table was spoiled. I mean to move the framing into its own unit (ReplyFraming) and have it report, for each reply it yields, whether that reply could hold more. parseOne then gets a mayHoldMore flag, and tablePiece gets it too. A new mayHideAReply lets the transfer state refetch the table when it can still turn out spoiled. I prefer this to guessing a cut, because a guessed cut could split a genuine piece.

Serial and Server callers pass false. I also have to handle pieces after a 0x84 data reply: they are neither stored nor answered, but they can still trigger a refetch. AnswerPieces needs heldPrefix and a lengths set so the framing can match held pieces. Tests should pin down where arrivals are cut, especially a piece that holds an OK's head inside it, which must stay whole.